The check that decides whether a markup text was written the way it reads (writtenAsReadEnd) walks every text byte through several comparisons. Long plain texts make this slow. Scanning a text run should cost about one cheap look per byte. The result must stay exactly the same, rejecting the same bytes and references as today.

Today, for a text run up to the next '<', the loop tests each byte in turn. It rejects '>', control bytes below 0x20 other than tab and newline, and any '&' that knownReference(at, false) does not accept. Most bytes in real text are ordinary, yet each one goes through that chain of branches. I want a 256-entry bool table, built once as a function-local static. It marks the bytes that need a closer look: the rejected control bytes, '<', '>' and '&'. A tight loop can then skip to the next marked byte. At that byte, an '&' that knownReference accepts moves one past the '&' and the scan goes on. The old loop did the same. Any other marked byte ends the run. If it is not '<' and not the end of the text, the function returns npos. That keeps '>' and bad controls rejected exactly as before, and bytes of 0x80 and above still pass. A separate branchy fast path would save less than the table does.

I need the array header. Tests should pin down the edge cases: a text run that reaches the end of the input, a run with tab and newline, a rejected byte such as 0x01 or '>', and a known versus an unknown reference. For high bytes and for '&' at the very end, the results should match the old behaviour.